The nine result names and their fields are listed twice: once for the single-run JSON output and once for the batch CSV/JSON output. If one list changes and the other does not, the two outputs drift apart. The order and names should be defined in one place.

Today the single-run JSON writer keeps kJsonResults and kJsonMembers. The batch writer keeps kResultNames and kResultMembers. Each pair is two parallel arrays, one of names and one of member pointers into SeepageResults, matched by index. So adding or reordering a result means editing four arrays in two files and keeping them aligned by hand. Nothing checks that the names and pointers still correspond. I'll put one table of name and member pairs next to SeepageResults in the header, so both writers read the same ordered list and a name cannot come apart from its field. Pairing them in one struct suits this better than keeping parallel arrays, and it matches how kInputFields is already used.

HumanResults uses its own labelled table and can stay as it is. JsonResults loses its index. Since out starts as "{", a comma goes in front whenever out is longer than one character. The CSV header and CSV rows stay range loops, now over the shared table, and the JSON rows become one too. A test should confirm that the output keys and columns keep the same names in the same order as before.